Existing dental databases have no record of the stages a lab job passes through: when it went out for metal, who scanned it, and at which workstation. The job boards on other workstations also do not learn that a job changed until someone refreshes them. New databases should carry a job stage history that staff can list and add to but not rewrite, plus a live notification whenever jobs or their history change. Older databases must gain the same through the schema upgrade, once, without disturbing anything else.

The upgrade list in UpdateScriptleri currently ends with scriptUpdate10. Each entry is a named list of statements whose first statement is a probe: an EXECUTE BLOCK that divides by zero when the feature is missing, so the step counts as missing and the remaining statements run. The new schema pieces (the ISLEM_ASAMA table, its generator, the key trigger, and the event triggers on ISLEM and ISLEM_ASAMA) are going into a single function, IsAsamaSemasi, which DentalSemasi also calls. That way a new database and an upgraded one are built from the same statements, and a test can compare their schemas directly.

For the probe I check RDB$TRIGGERS for ISLEM_DEGISTI. IsAsamaSemasi creates that trigger last, so if it exists, everything before it exists too. I considered probing for the table instead, but a run that stops partway could leave the table without the triggers, and the step would then never be retried. The triggers are CREATE OR ALTER, but the table, index and generator are plain creates, so this ordering is what the probe depends on.

Grants need care. Staff rights for this table are fixed at SELECT, INSERT through OzelTabloYetkisi, but existing staff are only re-granted when someone next saves their rights. So the step grants SELECT, INSERT on ISLEM_ASAMA to every user (user type 8) that holds any table privilege on ISLEM. It skips SYSDBA, PUBLIC, the current user and the owner of ISLEM, and quotes each name by doubling any double quotes. A test should drop the new objects from a fresh database and grant AYSE and OKUR rights on ISLEM and KASA rights only on CARI. It should then pin that AYSE and OKUR end with exactly IS and KASA with nothing. It should also check that the schema matches a new database apart from those staff grants, and that a second run reports nothing missing and runs no statements.